The `ChipBackend` constructor takes a bare boolean saying whether the chip list came from GPIO_CHIP or from searching every chip. At call sites, `true` and `false` say nothing about that, which makes them easy to misread or swap. The meaning should be readable where backends are built, with behaviour unchanged.

Today `chips()` builds a `ChipBackend` with `true` when GPIO_CHIP names a chip and with `false` when it falls back to `findGpioChips()`. Inside `openOutput`, that flag decides two things. One is whether a chip with no line names has its offsets taken as Broadcom numbers. The other is which remedy the error suggests: unsetting GPIO_CHIP, or setting it to a `/dev/gpiochipN`. A reader of `chips()` has to open the header to learn what the boolean means, and nothing stops someone from flipping it by mistake.

I'll replace the boolean with a two-value scoped enum on `ChipBackend`, `Named` and `Found`. The enum names the origin of the chip list, not a yes/no. The constructor, the member, both checks in `openOutput` and both call sites in `chips()` all change together. Any other place that constructs `ChipBackend` still needs a look, because a leftover `bool` argument will no longer compile against the new constructor signature. Behaviour should not move at all. Tests should pin that a named chip with unnamed lines still maps Broadcom offsets, and that each source still yields its own remedy text.